The test ExpandLogLinesEndTheirLine is meant to confirm that the log line from the first `engine.expand` call ends with CRLF. It can pass even when it doesn't, because the second call's line, ending in "no-such-folder/copy.txt\r\n", also matches. The check should be able to fail when the first line is wrong.

Right now the test runs both expands, takes the whole log once, and looks for "copy.txt\r\n" anywhere in it. The second expand writes a line ending in "no-such-folder/copy.txt\r\n", and that line contains the same substring. So if the first write dropped its line ending, the search would still succeed on the second line and the test would pass. The check is hollow.

I could count occurrences, or search for a longer pattern that includes whatever comes before the name. But I don't want to depend on the log's exact prefix format. The simplest fix is to take the log text right after the first expand, before the second one has written anything, and make the assertion there. I'll print that snapshot on failure. This relies on LogCapture holding only what has been written so far, which I should confirm.

The final assertions on the full text stay as they are: the no-such-folder path line and the "fopenerror" line must each end with "\r\n".